The setup-page tests that open the Flash and WiFi G2 tabs are unreliable. The helper that shows a tab and waits for its entry read can return before that read has even been asked for. The read-out after connecting may still be running, or the queue may be empty for a moment. When the main form re-syncs to the controller, it can also show the first tab of the setup or diagnostics page instead of the one the controller means. I want a shown tab to stay the one the controller names, and each test to start only after that tab's own entry read has been answered by the simulated unit.

Right now `enterTab` calls `ShowSetupTab` and then waits for `ScanProc.Job` to be empty. That condition says nothing about whether the tab's own read took place. If the queue is still busy with the connect read-out, the wait can end once that read-out drains, which may be before the tab's read is queued. If the tab's read is queued a little later than the show call, the queue can look empty at once and the wait passes straight away. Only `flashEntrySwitchAndCardUse` checked that an "SD" request really reached the unit, and it did so by comparing the counter with an exact `sdReads + 1` after the fact. The other tests just trusted the empty queue.

There is a deeper cause too. In `TMainForm::syncPageFromController`, entering a page picks that page's first tab, and nothing puts back the setup or diagnostics tab the controller is tracking. So the shown tab can drift away from `page.setup` or `page.diag`. The read that follows may then not be the one the test expects. I will restore both indices under a `QSignalBlocker`, so the restore does not count as a new user tab change. I only set an index when `isTabVisible` says the tab exists for this unit, because tabs such as Flash or WiFi G2 are hidden on models without them.

For the helper, I will first wait for the queue to be empty, so that the read-out and any earlier reads are finished. Then I note the sim's request counter for a chosen answer and show the tab. Then I wait until that counter has gone up and the queue is empty again. The caller names the answer, "SD" for Flash and "NINA-AP" for WiFi G2. Tying the wait to a request the simulator actually received is stronger than any queue state. Keeping the empty-queue condition as well makes sure the other reads of the entry have also landed before the form is inspected.

I considered keeping the exact `+ 1` comparison. But a tab entry may read more than one thing, and I don't want the helper to fail if the same key is asked for again. "Greater than before" expresses what I actually need. Both waits keep the existing `10000 * slowdown()` limit. If the first wait times out, the helper returns false, so the `QVERIFY` fails clearly instead of going on in a half-read state.

In the Flash test I will also switch the Storage radio with `click()` rather than `QTest::mouseClick`. A synthetic mouse click depends on the widget's geometry and whether it is exposed, which has nothing to do with what the test is about. Calling `click()` still emits the same signals the tab reacts to. Probably the same applies elsewhere in the file, but the format button clicks are left as they are for now. The other call sites only need the answer name passed in.

The tests should pin three things. After `enterTab` returns, the unit must have received the named request for that tab's entry. The form must then show what the sim was preset with: the Storage radio checked after an `sdDrive` preset, and the station SSID marked as not visible for the WiFi preset. And switching to drive mode must leave "MSD" in the sim's "SD" value once the success popup is acknowledged.